When a run builds the view's pyramid, the large preview is still box-filtered again from the full map. At exactly half scale that repeats the pyramid's half level, pixel for pixel. Reuse it so the same pixels are made only once, with identical previews.

Today renderPreview fills a grey canvas and calls boxDownscale. That walks every map pixel to average each preview box. When a map is exactly twice the preview's placed area inside the 960 x 737 canvas in both directions, every box is a 2 x 2 block. The pyramid's second level already holds that rounded 2 x 2 mean, so the run computes the same values twice. I'll give renderPreview an optional pointer to the half level, defaulting to null so existing callers are unchanged, and pass it down to boxDownscale. That copy path should run only when the sizes line up exactly: the preview is half the map and the level matches, with no clipping of the map to a smaller picture. The alpha bits are masked off, and canvas bounds are still checked.

Previews are currently made during the run, before the pyramid exists. With a pyramid they must instead be made after it, and the run's previewsInRun flag has to drop in that case. A test should run every type at 1920 x 696 (the half case) and at 2000 x 800. It then compares both previews against a plain map with no pyramid, pixel for pixel.